When the compressor's result comes out exactly as large as its input by its own measure, the result is kept even if it is a rewrite of the text and not the text itself. Such a result saves nothing, and the reader still has to decode markers or dictionary entries to get back to the original. A same-size result should be replaced by the plain input, the way a larger result already is. The only exception is a result that already spells the input byte for byte.

Today both roads, sequential_road and parallel_road, call larger_than_input after assembling the output. That check returns true only when compressed_size plus colour_bytes is strictly greater than original_size, and only then is keep_input called. So a result of equal measure survives, even when it holds Macro tokens, dictionary entries or rewritten text. It saves no bytes and costs the reader a decode step.

I plan to rename the check to saves_nothing and give it the input text. If the measure differs from the original size, I keep the old strict comparison. If the measure is equal, the output goes back to the input unless it is already the input as written. To decide that, the output must have a dictionary whose dictionary_bytes is zero, and its tokens, read in order, must all be Text or Marker tokens whose contents concatenate to exactly the input. I walk the tokens and strip each token's content from the front of the input as a prefix. That avoids building a copy and fails early on the first mismatch. Any other token kind means a rewrite.

One edge case needs care. When colour was removed, measured includes colour_bytes but the tokens spell the colourless text, so in that case the comparison against reader.text() decides the matter. An empty input with no tokens also counts as written.

Every caller of larger_than_input has to change, along with the header comment, the PipelineConfig comment on keep_input_when_larger, and the reference in the colour-removal header. Tests should cover three cases. A same-size output that uses markers or a dictionary gets replaced. A same-size plain pass-through is left alone. A strictly larger output is still replaced.